The launcher catalog test that runs a shell snippet only passes when `$HOME` points to a directory the shell can enter. Where HOME is unset, missing or unreachable, the marker file never appears and the test fails for reasons unrelated to the launcher. The test should pass regardless of the environment.

The test takes the built-in `sh-port-kill-5173` action and swaps its `invokeURI` for a snippet that runs `cd "$HOME"` and then, joined by `&&`, touches a marker under `m_sandbox->root()`. It then expects `trigger` to succeed, the toast "已派发 Shell", and the flash id for the running action. The marker file is presumably checked later. The weak point is the `cd`. If HOME is unset, points nowhere, or has been redirected by the sandbox or CI to a path that does not exist, `cd` fails, `&&` skips the `touch`, and the marker check fails even though dispatch worked.

I will keep the `cd ... &&` shape, because it still checks that a compound command reaches the shell intact. I will only change the target to `/`, which always exists. The marker path is absolute, so the working directory does not affect where it lands. The assertions on the trigger result, the toast and the flash id stay as they are. The test should still prove that the whole snippet ran, which the marker's presence shows.